The instrument update is one long routine. Every message box's wording, caption and port/device naming is built inline, and the progress bar's positions are loose numbers, apart from one constant for where the upload starts. The window and the command-line tool both drive updates and show the same help and About texts, yet those texts sit on the sequence as static helpers. I want every user-facing text of an update kept in one shared place. The sequence should read as its real steps in order, still show exactly one box per failure, and move the progress bar through named milestones.

Today the sequence class exposes `UpdateInstrument` as one piece of work. Next to it sit public helpers, `CheckHardwareRevision`, `CheckVersionWindow` and `ShowCalibrationNotice`, and static text providers: `HelpText`, `AboutText`, `AboutCaption` and `SupportLiteratureAddress`. Privately it has `Connect`, `FailConnection`, the two refusal checks, string accessors `Caption`, `Device` and `Port`, a `WorkError(rc)` that turns a code into wording, and `Status` taking a raw string. The only progress constant is `kUploadStartPosition` at 21.0f. Every other position is presumably a literal passed to `Advance`.

The problem is mostly where the text lives. Each failure builds its own message and caption from the request's caption, device name and port. Both front ends need the same texts, but they can only reach them through statics on the sequence. I am moving the wording into a separate texts module, where a box is a text plus a caption and the three names travel together. The sequence then only decides which box to show. `Fail(box, rc)` shows one box and returns the code, so the rule that each failure shows exactly one box is easy to follow. `Ask` does the same for questions. `Status` takes a stage rather than a sentence. `KeptSettingsQuestion` returns a box instead of a bare string, since the question's caption belongs with its text. `Names()` replaces the three string accessors. The help and About statics leave this class. I could have kept them as forwarding statics, but that would keep the UI wording tied to the sequence, which is exactly what I'm removing.

I'm splitting `UpdateInstrument` into one private method per step, declared in the order they run. The order is: refusing an unusable image, refusing an unsafe serial number, connecting, deciding whether the firmware fits, checking hardware and battery, saving settings, starting the loader, erasing, uploading, restarting and reconnecting, checking the new firmware, restoring settings, and finishing. Each returns 0 or a positive status to go on, or the result code after its box. `CheckHardwareRevision` and `CheckVersionWindow` become private because only the steps call them. The calibration notice probably folds into a step plus a text.

Splitting forces state that used to be local onto the object. Whether the instrument was found in its bootloader becomes `inBootloader_`. The speed its loader answered at becomes `engineBaud_`. The edge case I must keep is the bootloader path. When the instrument is already in its bootloader, the three steps between connecting and starting the loader do nothing, and it is loaded again at once. A missed guard there would ask a bootloader for a hardware revision or a battery level. The request also gains `firmwareFamily`, defaulting to `UNKNOWN`, so the fit decision and its text know which family the loaded image is for. Both front ends have to fill it in.

The progress milestones get names. Each check-point adds 2. The loader is asked for at 6, the upload starts at 21.0f after the erase, the restarted firmware is at 92, and done is 100. The loader's erase and upload reports move the bar between those points. The old upload constant is replaced, so whatever reads it needs updating. Code that called the removed public or static members needs a look too, probably the window, the CLI and the new shared updater.

Tests should pin down three things. Every failing step shows exactly one box and returns its own code. A device found in its bootloader skips the check and save steps and still completes. The bar passes the milestones in order and ends at 100. I'd also check that the texts still name the device, port and caption as the old messages did.